Several tests read files that ship with the programs: the cursor files under notivo/resources/files and keyrig's instrument.txt. They reach these by climbing out of the test-fixture folder with "/../..". That breaks whenever the fixtures folder moves. The tests should find the shipped files from the root of the source tree instead.

Right now the test helper header offers only testDataDir(), which expands the TEST_DATA_DIR macro to point at the checked-in fixtures. Tests that need real shipped files, such as the animated cursor in this editor-window test, append "/../../notivo/..." to it. So they quietly depend on the fixtures sitting exactly two levels below the source root. The same pattern appears in the cursor-file test and in two fixtures that copy instrument.txt. I could keep testDataDir() and hide the "/../.." inside one helper. But the thing these tests really want is the source root, so I'll replace the helper with sourceDir(), built from a SOURCE_DIR macro. Each caller then uses a plain "/notivo/..." or "/keyrig/..." suffix.

This means the build has to define SOURCE_DIR for the test target in place of TEST_DATA_DIR. That still needs checking in the build files, and so does whether anything else still calls testDataDir(). Test behaviour shouldn't change. The ASSERT_TRUE(QFile::exists(sample)) check already catches a wrong path, so a bad macro fails loudly instead of skipping the cursor checks.